The not-found page is built inside the module for the server's own pages (the welcome page, the start-page redirect, the page for an event without a template), even though it only ever serves as an answer to a site request for a missing file. That puts it far from the site-answer code that uses it. The small head-building helper it needs is also private to that module, so other page builders cannot share it. I want the not-found page to sit with the site answers, and the head helper to be shared by any built-in page. The page must look exactly as it does now.

Right now the server-pages file builds the not-found page with a file-local pageHead, which joins controlPageHead with a title and closes the head. It then adds a body from controlPageBody with a margin of 6, a table row in the window-background colour holding the warning image and the escaped file path, and a Back button. The header lists it among the server's own pages. Its real caller is the site-answer code, so the page and its caller are split across files for no good reason.

I will move notFoundPage as it is into the anonymous namespace of the site-answers file and drop its declaration from the server-pages header. I will rewrite that header comment so it points to where the page now lives. pageHead can't stay file-local, because the moved page needs it. I won't copy it into a second file. Instead I'll put it next to controlPageHead in the page skeleton, with a header comment saying it returns the whole head up to and including "</head>". SiteAnswers then needs PageSkeleton and Encoders for htmlEscape and htmlColor, plus PathText, which it probably uses elsewhere.

Helpers such as the case/text-edit utilities are being split into TextEdits in the same pass. So this file, and others that used TextCase for those helpers, gain a TextEdits include. I still need to check the whole build for other callers of notFoundPage. A test should compare the not-found output, byte for byte, with the old result for a path holding HTML-special characters. It should also confirm that pageHead still ends with "</title>\r</head>\r".